Recalculating a sheet with many small formulas costs more than it should. Take a sheet full of formulas like =A1+1 or =B2*C2, each one operator between a constant and a one-cell reference on the same sheet. Each evaluation copies the referenced value out of the cell. It re-reads the tree's volatile and user-function flags through a shared pointer. It goes through the general evaluator even when both operands are plain numbers. The results must not change, but the recalculation loop needs cheap ways to spot these formulas, evaluate them directly and warm the cache for them ahead of time.

Right now the Formula constructor only stores the tree and a pointer to its root. isVolatile() and callsUserFunction() are out-of-line functions that go through tree_ to read callsVolatile and callsUserFunction. A calculation asks both questions of every formula it evaluates, so each call is a function call plus a load from a block that may be cold. There is also no way to ask whether a formula is the simple shape the calc loop could take a fast path for.

I'll compute everything once in the constructor. The two flags get copied into members, and the accessors become inline in the header. I'll also add isPlainArithmetic_. It is true when the root is a Binary node with an arithmetic operator and each child is either a Constant or a Reference whose target is a single cell with empty folder, workbook and sheet. Those empty fields mean the reference is on the formula's own sheet. A fully qualified reference to the same sheet will probably come out false. That is acceptable, because the flag only decides whether the fast path is tried, and the general path still handles the formula correctly. evaluateArithmetic then gives nullopt for non-numeric operands, and the caller falls back to evaluate().

For prefetch, I record firstBytes_. The nodes and the targets table sit in one block, so firstBytes_ is the distance from nodes.data() to the end of targets, or to the end of nodes when there are no targets, capped at 384 bytes. prefetch() rounds root_ down to a 64-byte line and issues __builtin_prefetch for each line up to root_ + firstBytes_. One thing needs a look: this starts at root_ while the size is measured from nodes.data(). If the root is not the first node, the range overshoots the block's end by the root's offset. That read is harmless for a prefetch hint, but I should check where root() sits in nodes.

The in-place read needs a base hook on EvalContext. I'll add cellValueInPlace, which returns nullptr by default so callers fall back to referenceValues. The cell context overrides it, and the evaluator gains a readsInPlace mode plus a shortcut for arithmetic on two Doubles. These hooks live in other files. Here I only add the default definition and the new include for Operators.h, which provides isArithmetic. cstdint is included for uint32_t and uintptr_t.

Tests should check the following. isPlainArithmetic is true for =A1+1 and =B2*C2. It is false for =SUM(A1), for =A1:A2+1, for =Sheet2!A1+1, for a chain like =A1+1+2, and for a unary or percent root. isVolatile and callsUserFunction answer as before. prefetch() runs without fault on a formula that has no references, where targets is empty. Evaluating plain-arithmetic formulas, whether through evaluateArithmetic or through evaluate(), must match the old results, including for text, blank and error operands.